The LCD controller's timing is an empty stub. After each instruction the cycle count and timer advance, but LY never moves and the STAT mode never changes. No V-blank or LCD status interrupt is ever raised, and no scanline is drawn. Games that wait on LY, poll STAT or rely on the V-blank interrupt hang or show nothing.

The per-instruction work should drive the display the way the hardware does:
- lines advance through OAM scan, drawing and H-blank;
- V-blank starts at the right point in the frame and ends the frame;
- LY/LYC coincidence is reported;
- each visible line is rendered, honouring frame skipping.

Right now AfterInstruction adds StepCycles to TotalCycles, calls the timer, then calls TickLcd, which does nothing. EndFrame is also empty, and ScreenshotFileName returns an empty string. This file also defines the frame-skip, speed-limit and screenshot globals. Nothing ever writes LY or the mode bits of STAT, and nothing sets IntVBlank or IntLcdStat in IF. So a game's wait loop on LY or its V-blank handler never runs, and the renderer is never asked for a line.

I plan to keep two counters in MachineState. FrameCycles runs through the whole frame and wraps at CyclesPerFrame. LineCycles gives the position within a line. Deriving CurrentLine as FrameCycles divided by CyclesPerLine keeps LY exact without a separate line counter. I only write LY when the line actually changes, tracked through LastLy, so a game's write to LY stays visible until the next line.

The coincidence check compares LY with LYC on every instruction while the LCD is on. It sets or clears the coincidence bit and raises a status request when the LYC select bit is set. With the LCD off, LY is forced to 0, but the mode machinery keeps running.

For modes, I compare the mode each position in the line calls for with the one STAT already holds. I switch and raise the matching select-gated request only when they differ, so the mode 2 and mode 0 requests fire once per entry. Once FrameCycles reaches VBlankStartCycle, I set mode 1 and raise IntVBlank, with no STAT request. I then call HostFrameStarted and EndFrame and return early, so LineCycles stands still through V-blank. At the wrap, LineCycles is reseeded from FrameCycles. Because it then advances by the same step, it runs ahead of FrameCycles modulo 456 by that instruction's cost. Several of these behaviours are easy to misread later, including the repeating coincidence request. I'll record them in a comment above TickLcd.

Rendering happens per line, on the instruction that takes the line into mode 3, rather than once at V-blank. That way, scroll or palette writes made mid-frame land on the right lines. LastRenderedLine stops a line being drawn twice if mode 3 is somehow re-entered on the same line. Drawing runs only with the LCD on and when SkipCounter equals FrameSkip, calling the background, window and sprite renderers in that order. I'll move the typed mode values and STAT bit masks into an anonymous namespace, with a small SetMode helper, so the rest of the code stays readable.

Removing the globals, EndFrame and ScreenshotFileName from this file means they need a home elsewhere. TickLcd still reads FrameSkip and SkipCounter and calls EndFrame, so I need to check that the video or host side defines and declares them. The save-state layout already lists LineCycles, FrameCycles, CurrentLine, LastLy and LastRenderedLine. Those must be the same fields this code uses, so a restored state resumes mid-line correctly. The timer changes alongside this and share the StepCycles accounting, so the two should agree on when StepCycles is consumed.

Tests should step a machine with fixed-cost instructions and check several things:
- LY walks through every line and wraps.
- Each visible line goes through modes 2, 3 and 0 in order.
- Mode 1 begins at VBlankStartCycle, with IntVBlank set exactly once and no STAT request.
- The mode 0, mode 2 and LYC requests appear only when their select bits are set.
- The coincidence bit tracks LY against LYC.
- With LCDC display off, LY reads 0.
- Each line renders exactly once per drawn frame, and not at all when SkipCounter differs from FrameSkip.